Today every notification from the FTP library is posted straight into the receiver's Qt event queue. A host that runs asynchronous transfers on a worker thread cannot step in between. It cannot hold back or batch the flood of progress events while a transfer runs, and it cannot keep those events in order with its own bookkeeping. Hosts need a per-session way to take the notifications directly, on the library thread that makes them and in order, and to own each event from then on. The default posting behaviour should stay as it is. The hook must also be reachable through the exported function table.

Right now the header promises that notifications are FtpLibNotifyEvent objects handed to QCoreApplication::postEvent for the given receiver. FtpNotify::post and postDroppable both call postEvent directly, so the host's only point of entry is its event loop. The Ravel worker wants to hold transfer notifications until the transfer ends, flushing them on a timer. It cannot do that when the library bypasses it and fills the queue.

I am declaring an abstract FtpLibNotifySink with a pure virtual take(FtpLibNotifyEvent *). The destructor is protected, so the library never deletes it through the interface. LibSetNotifySink installs the sink, and a null argument restores posting. The doc comment must say three things: take runs on the library thread that makes the event, in order; the sink owns the event afterwards; and the sink must outlive the session. The header's top comment should mention the sink.

One alternative is a per-call sink argument, but that would widen every entry point. A session-wide setting fits, because the host wants all of its events, whatever the receiver. On the implementation side, FtpNotify gets a sink field and a deliver helper. The session hands out notify(receiver, message) so that every call site captures the current sink. The echo and loss notifiers have to be refreshed when the sink is set. setNotifySink should wait for any running transfer first, so a transfer in flight never sees the sink change. The new pointer goes into FtpLibFunctions too. I am putting it before PeerCertificate, which shifts that member's position, so anything that fills or reads the table positionally needs a look. Tests should check that with a sink set, take receives every event in order, including refusals and droppable progress, and nothing reaches the receiver's queue. They should also check that clearing the sink restores posting.